While a keyword, branch or full-text search runs, the window keeps handling events between titles. A command run in that gap can close the library or delete titles, and the search then goes on. It can read titles that no longer exist, show a false message that the library is damaged, or leave stale hits in the list. A second click on the search button can also start a nested search. The search should instead stop quietly, with no message and no hits. Esc or the close box in the progress window should cancel the search just as the cancel button does.

GoSpeedBtnClick hands runSearch a callback, tell, that pumps events with QApplication::processEvents before it writes the title's text into the progress window. Anything the user triggers in that pump, such as closing the library or removing titles, runs in the middle of the search. The node the callback was given may already be freed by the time setItemText reads node.text. So I reorder the callback: name the title first, then process events, then report whether the search should go on. runSearch is changing so it can tell that the library changed and return SearchOutcome::LibraryChanged. In that case the page returns right after deleting the progress window and shows nothing. It must also not call showTitle(nullptr) on a library that has moved on, which is why runSearch gets a finish step that skips that call. A store error caused by the change should not surface as a damage message. The LibraryChanged outcome should come back before anything freed is read, though that needs a look in runSearch.

Re-entry is the other gap: the search button can be clicked again during processEvents. A searching_ member guarded by QScopedValueRollback makes the button do nothing while a search runs. The rollback clears the flag even when runSearch throws a StoreError. On the dialog side, TNowRuningForm should override reject so that Esc, the close box and the cancel button all set cancelled_. Tests should cover these cases. First, close the library and delete a title during methods 1 to 3, and check that no hits and no message boxes appear. Second, check that Esc, close and Cancel each cancel the form. Third, check that Esc stops a search before its first title.